Two kinds of hostile formula still get past the evaluator's limits. Deep nesting within the allowed nesting depth can exhaust the real call stack on a thread with a small stack, and more easily under sanitizer builds, because each level of function call uses a large stack frame. Also, functions that walk the whole value stack, and factorisation that pushes many factors, are not charged against the work budget. A formula that grows the stack inside an integral can then run a long time and use a lot of memory. Every such formula should end with an ordinary error, in bounded time and memory.

Right now `CallFunction` holds the function-name table as a function-local static `unordered_map` of `Handler` entries, built from one very large initializer list of lambdas. The map is built only once, but the compiler still sizes `CallFunction`'s stack frame for the initializer list's temporaries. That costs kilobytes on every call. `CallFunction` sits on the recursive path: `abs(abs(...))`, `arccos(sin(...))`, `if(1)(...)` and `push(...)` all go through it at each level. So the nesting limit can still be short of the point where the real thread stack runs out, above all with sanitizer padding.

The fix for the frame size is to move the table into its own static member function, `FunctionTable`, which returns a reference to the map. `CallFunction` then just fetches the reference and does the lookup, so its frame stays small. The large frame is now FunctionTable's, which returns before any handler runs, so it is never held across the recursion. Declaring the `Handler` alias in the class is necessary because the member's return type names it. I would rather do this than raise the thread stack or lower the nesting limit, since both of those hide the cost instead of removing it.

The second problem is work accounting. `CountWork` charges text length plus a call cost, but `Variance`, `Regression`, `CommonDivisor`, `CommonMultiple` and the callers of `NonEmptyStack` walk `stack_` for free. Inside `intg`, where the integrand is evaluated many times, a stack filled by `fact(2^50)` makes each `sum()` or `med()` expensive without touching the budget. `Factorise` also pushes a factor per loop iteration with no charge. I'll add `WalkStack`, which calls `CountWork(stack_.size())` and returns the stack. `NonEmptyStack` keeps its empty check and then delegates to `WalkStack`. `Variance`, `Regression` and `CommonMultiple` switch from reading `stack_` directly to going through it. In `Factorise`, a `CountWork(0)` per pushed factor charges the call cost, so heavy growth also runs out the budget.

Charging work changes a member, so `NonEmptyStack`, `Regression`, `CommonDivisor` and `CommonMultiple` can no longer be const. The declarations in the header need to change with them. `StackTop` reads only the last item, so it should not be charged. I'll give it its own empty check and keep it const rather than send it through `NonEmptyStack`. `CountWork`'s parameter is renamed from `textLength` to `size`, since it now counts stack items as well as characters.

For edge cases: `Regression` checks that there are at least four items and an even count only after the walk is charged, so an invalid stack still costs a step before it raises. `WalkStack` on an empty stack charges only the call cost. `CommonDivisor` still reads `items.back()` after `NonEmptyStack` has ruled out emptiness.

For tests, I want `intg(fact(2^50)+sum()+med())` to end in `TooComplex` within the same time bound as `intg(x)`, and the stack afterwards to stay below a few hundred thousand items. For depth, each way into deeper evaluation should run to the nesting limit on a thread with a 1 MiB stack and finish with the expected outcome rather than crashing. That means negation, `abs`, `if`, `push`, `intg` around `abs`, long `+1` chains and alternating `arccos(sin(...))`. A self-referencing token and nesting past the limit should both end in `TooComplex`.